The idle-window check in the procedure tests fails spuriously when a simulated user opens the new-address row during a run and then cancels it. It requires the device's upgrade button to be sensitive exactly when a child device is present, but leaving that row makes the button sensitive no matter what an identification found while the row was open. The state stays that way until the next identification sets it again. The check should accept that case while still catching a wrong upgrade-button state in every other situation. Its failure messages should also name the widget plainly.

Right now expect_idle_window loops over desc_label, desc, serial_label, serial, program_dev and change_addr and asserts that each one's sensitivity equals have_child(). It labels each failure with the GObject type name, so a message only says which kind of widget failed, not which one. The problem is with program_dev. Once the new-address row has been open, cancelling it or otherwise leaving it makes the upgrade button sensitive regardless of what an identification that ran meanwhile decided. The button only follows the device again after the next identification. So when a seed interjects an action that opens the row, the idle check can see a sensitive upgrade button with no child present.

I don't want to drop program_dev from the check, and I don't want to weaken it to "any value", because that would hide real bugs. I'll track this state the same way bus_locked tracks the self-upgrade lock. A row_left_behind flag in the fixture is set wherever the row can be seen open: after each drive iteration when new_addr_box is visible, after interject() when it is visible, and in run() before the cancel click. In the idle check, if program_dev's sensitivity matches child, the button has caught up and I clear the flag. Otherwise the mismatch is allowed only when the flag is set and there is no child, since a sensitive button where it should be insensitive is the only effect of leaving the row. Any other mismatch still fails.

The remaining five widgets keep the strict check, now as name/label pairs so messages read "desc at address N". A test should show that a seed which opens and cancels the row passes, and that a mismatch without the flag, or with a child present, still fails.